The meter program's --scpi-idle option has no checks on its value. A word like "soon", a negative number, or the option given without a SCPI port should each be refused. The program should stop with exit code 2 and print one clear message: either that the value must be 0..86400 whole seconds, or that --scpi-idle needs --scpi PORT. A wrong value should never turn into a silent default.

The meter's SCPI server can drop idle clients after a timeout, and users set it from the command line. I want the meter's option parsing to check the value in two ways. First, it must be whole seconds in 0..86400. Second, it only makes sense with --scpi PORT. When either check fails, the program exits with code 2 and prints the same text the user sees: "Meter: --scpi-idle soon: give 0..86400 seconds." for a bad value, or "Meter: --scpi-idle needs --scpi PORT." when no port is given. I still need to look at where the options are parsed and add these checks there. I also need to see how the parsed timeout reaches the SCPI server.

The existing MeterProbeTest runs a form in-process. That setup can't observe an exit code or standard error, so I'm adding a separate test, MeterProgram, that starts the real executable through QProcess at TESS_METER. That macro probably needs defining in the test build. The cases are a non-number, a negative number, and the option without --scpi. Qt may print warnings to standard error before the message, so the test compares only the last trimmed line. It also allows 20 seconds for the program to finish.